The PDF and DXF page benchmarks each keep their own copy of a wall-clock helper built on gettimeofday and sys/time.h. This duplicates code and ties the benchmarks to a POSIX-only header. Both benchmarks should take their timing from one shared place.

Right now pdf_pages_bench defines Now() in its anonymous namespace. It calls gettimeofday and turns tv_sec and tv_usec into seconds as a double. dxf_pages_bench has the same function word for word. The timing code below the Run structs calls Now() by that unqualified name. So I want the shared helper in bench/bench_clock.h, under qel::bench, with a matching `using qel::bench::Now;`. That keeps every existing call site untouched. Then I can drop the local definitions and the sys/time.h include.

I prefer a shared header over patching each copy, so later benchmarks can't drift. Inside the header I'd probably use std::chrono::steady_clock, since it is monotonic and portable. What matters is that it still returns seconds as a double, because callers subtract the values and print them. Any other bench files with their own copy of this helper still need a look. A test should check that Now() never goes backwards and that a short sleep shows up as about that many seconds.